The buffer pH window and the buffer-making game give slightly wrong pH values. Each turns natural logarithms into common ones with its own rough divisor, 2.3 in one window and 2.33 in the other. The two windows therefore disagree, and both drift from the textbook Henderson–Hasselbalch result. Acetic acid at equal acid and base reads 4.6 instead of 4.7, and the NH4+ pKa label says 9.26 although its Ka of 5.6e-10 gives 9.25. Both windows should use true common logarithms, and every pKa label should match its Ka. Students check these numbers against their own calculations.

Today `bufferPH` computes -ln Ka / 2.3 + ln(base/acid) / 2.3. The game divides by 2.33 instead. The header describes this as each window keeping its own divisor. The errors are small but visible at one decimal. With 2.33, acetic acid at 5/5 comes out at 4.6889 rather than 4.7447, and the H2PO4- case with acid 1 and base 10 drops from 8.2 to 8.1. The pKa label texts are stored separately in `kBufferPairs`, and at least NH4+ does not agree with its own Ka.

I could keep a shared divisor and just make it a better constant. The cleaner choice is to take log10 directly, or ln / ln 10, in both windows through one function. Then there is no per-window constant left to drift. I am giving up the old habit of each window keeping its own divisor, because correctness matters more here than matching earlier readings. The pKa label strings also have to be -log Ka to two decimals, so "= 9.26" becomes "= 9.25". The HNO2 pair's pKa comes out at 3.3468.

Some edge cases need a check. The meter shows the first four characters of the rounded number, so 10.2518 still reads " 10.", and 2.3468 still reads " 2.3". In the game the correct target moves: acetic 5/5 now wants 47 and no longer accepts 46. The pair with Ka 3.6e-13 at 5/5 wants 124 instead of 122, the pair with pKa 2.8861 at 10/1 stays at 18 with 1.8861, and H2PO4- at 1/10 wants 82. Values near a tenth boundary could flip depending on how the game rounds the pH before comparing. That probably needs a look, but none of these cases lies close to one.

The tests should pin down several things. The meter captions for HNO2 and NH4+ belong there, along with the NH4+ pKa label. Each game case should record the target it accepts and the pH it shows, including one wrong target that is rejected. I will put the exact log10 value in a comment beside each case so the expected readings can be checked by hand.